The single-item search and the itemset search each carry their own copy of the "between two children, hand work over or stop" logic. Each also defines its own do-nothing collector, used only to build the root task. The duplicated code can drift apart, and the two copies already differ slightly. One behaviour, defined in one place next to the work-sharing interface, is wanted for both engines.

Right now `SingleItemSearch::mine` checks `sharing.wantsWork()`. If that holds and `stopRequested()` is set, it clears `going` and breaks. Otherwise it calls `shareWork` and then falls through to the `nextChild == childCount()` check. The itemset engine does the same thing, except that its exhausted-children check sits inside the `wantsWork` branch, after sharing. `mineSingleItems` and `SequenceMiner::search` each declare a local `NoCollector` in an anonymous namespace, only to build the root task. I'll move the decision next to `WorkSharing` as a template `serveSharing(sharing, shareWork)`. It returns true when no work is wanted, false when a stop is requested, and otherwise runs the callback and returns true. A lambda keeps the engine-specific `shareWork(baseDepth, depth, sharing)` call in the engine. I'm choosing this over a virtual hook on the engines, which would be heavier.

The ordering matters. The stop check must still come before sharing, and the exhausted-children check must still come after sharing, since sharing can move `nextChild`. In the itemset engine, moving that check outside the branch adds a test that runs even when no work is wanted. That check only skips a node that has no child left, so this should be harmless. `NullCollector` replaces both local collectors. Tests should show that serial and parallel runs still produce the same patterns and totals, and that a stop request while work is wanted still ends the search.